The integration test that checks how MariaDB result columns get their types does two jobs at once. It spot-checks the static mapping from client type number and flags to data type and DBMS type name through IMariaDBType, and it also runs a real table through a live server. The static mapping needs no server, so checking it here makes it depend on a database connection, and a sampled list is a weak guarantee. Keep this test focused on what the server actually describes. Check the mapping exhaustively, entry by entry, where no server is required.

TypesFollowTheClientTypeNumberAndFlags in the MariaDBReader fixture currently opens with a block of direct calls to IMariaDBType::map_data_type and map_dbms_type. It hard-codes the flag values 32 for unsigned and 128 for binary. It then asserts a selection of pairs: 252 is STRING without the binary flag and BLOB with it, YEAR (13) is INT16 whatever the flags, 100 is UNKNOWN with an empty DBMS name, 14 is "NEWDATE", and so on. After that it creates a table with YEAR, TEXT, BLOB, TINYINT UNSIGNED, MEDIUMINT, DECIMAL, VARCHAR and CHAR columns and checks what the reader reports for them.

The first half is pure table lookup. It does not need the scratch schema, the provider or the server. Because it sits in a fixture that needs a live MariaDB, it only runs where a database is available. It also covers only a sample, so a wrong entry outside that sample would go unnoticed. The right place for it is a unit test that walks the whole mapping. I expect that test to be written alongside this work, but I still need to check it exists and covers every case these assertions pinned. That means the binary-flag split for 249 and 252, 251 with the binary flag, the unsigned variants, YEAR ignoring flags, the unknown type with its empty DBMS name, and the NEWDATE, NEWDECIMAL and TINY_BLOB names.

I could keep a few of these spot checks here as a smoke test. That would just duplicate the unit test and keep the coupling to the server. Instead I drop the whole block and leave a short comment. The comment says the table is checked entry by entry in the unit tests and that this test is about what the server describes. The CREATE TABLE and INSERT, and the checks that follow, stay as they are. They are what actually needs the server: proving that the type number and flags the client receives for real columns go through the mapping correctly.

Once the block goes, nothing else in this file uses IMariaDBType, so the using declaration for Ombrix::Providers::Supports::IMariaDBType goes too. The kUnsigned and kBinary constants were local to the removed block and leave with it. DataType and the other imports are probably still used by the remaining assertions, so those stay.

One thing has to hold after the split. The entries this test no longer exercises, such as 255 with the binary flag giving GEOMETRY, 245 giving JSON, and ENUM and SET, must each be asserted somewhere in the unit tests. The integration test then only has to show that real server columns, such as TEXT versus BLOB, which share a type number and differ by the binary flag, come out with the types the mapping promises.